The read-ahead tests keep their own copy of the engine-and-source test fixture, duplicating the shared one. They should use the shared fixture instead. For that, the shared fixture needs three things it lacks today: a way to start the engine's background tasks, a check for whether a file is complete locally, and a way to list event subjects by kind. This keeps test helpers in one place.

The shared Shelf fixture can open an engine, attach a source and resolve an entry's ID by path, but it never starts the engine. The read-ahead tests need a started engine, so they define a private Shelf of their own. That copy calls Start inside open and adds local, events and idle. Its helpers dereference the EntryByPath result without checking it, and call bind on the prepared statement without checking it either, so a missing entry or a bad query fails badly instead of failing the test with a message.

I am making start a separate method rather than folding it into open, because other users of the shared fixture probably expect an engine that is not started. The local and eventNames helpers follow the same pattern as id: they EXPECT the entry or the statement to exist, report the path or the error message, and return a safe default. The read-ahead file then drops its copy, includes the shared header, and wraps open plus start in openStarted. It keeps localNames and idle as free functions over Shelf. Existing read-ahead tests should still pass with the same expectations.